The game speaks through the speech server in the server's default voice, not in the voice the player picked in their screen reader. It should use the player's chosen synthesizer, language, voice, rate, pitch and volume, so that it sounds like the rest of their desktop.

Today SpeechConnection can only queue text at message priority and cancel its own texts. Nothing sets the voice on the connection, so the server's defaults apply. The caller can already build a SpeechVoice from Orca's settings, with an output module, optional rate, pitch and volume, a language and a voice name. So I give the connection one method that applies that struct. Each field is applied only when it is present or non-empty. The output module goes first because the synthesizer has voices of its own, then the language, then the voice name, following Orca's order. I make it void rather than bool: a synthesizer the server lacks just leaves its default, and it should not mark the connection dead the way a failed say() does.

The header now includes the voice header. SpeechOutput calls this on every connect, so a reconnect picks up the voice again. A test with a fake or real server should check that a missing module does not stop later speech. It should also check that unset rate, pitch and volume are left alone.